The channel list only shows channel names. To see what is on now, a user has to open the programme guide channel by channel, which is slow and costs one receiver request per channel. On an Enigma2 receiver, each channel row should show the title of the running programme beside the name. The row should be dimmed and have a thin bar showing how far along the programme is. It should have a tool tip with now and next, and the title should be read out to screen readers. Typing a programme title in the channel search box should find the channel.

The list box today holds one column of texts plus a list of heading rows. It keeps a mapping of shown entries while filtered, so a row number in the view is translated through entryRow to the entry's place in the whole list. The model answers only DisplayRole and a bold FontRole for headings. The delegate draws one elided line of text across the whole text rect in Text or HighlightedText colour. Nothing per row can carry a second text, so the guide side has nowhere to put a "now" title.

I want the model to hold a list of details indexed by entry, not by view row. Then the details stay aligned while the search box filters, the same way m_texts and m_headings do. In data() I look the detail up after converting with entryRow. The detail text answers both the new DetailRole and AccessibleDescriptionRole, so screen readers get it for free. Progress goes out on ProgressRole. The tool tip is returned only when non-empty, so rows without one show no empty tip. A details list shorter than the entries means the remaining entries have none. setDetails therefore trims to the entry count and never pads, and every lookup checks the bound. One dataChanged covering all shown rows is enough. Emitting per row would flood the view when a whole bouquet arrives at once.

Details describe the current contents. So clear(), the reset path in addColumn, and the append path all drop them. That matches the header's promise that filling the box anew drops them. The caller in Form1 is probably what re-requests after entriesChanged, via a zero-interval timer so the several clear/add steps of a fill collapse into one refresh. I keep detailsChanged as a separate signal from entriesChanged. The search field needs to rebuild its index when titles arrive, and firing entriesChanged would make the refresh timer request again and loop.

For drawing, I split the row rather than add a second column to the view. The view is a QListView, and headings, filtering and the existing keyboard handling all assume one column. When a detail exists the name gets a bit over half the width (11/20), and the detail goes to the right after a gap of the focus margins plus a space. The detail is dimmed by alpha, less dimmed when selected so it stays legible on the highlight. A two-pixel bar at the bottom of the detail area shows progress clamped to 1. It is skipped when progress is below zero, which is the default "none". Rows without a detail keep drawing exactly as before across the full width. lineRect stops being const only so it can shrink.

Other pieces have to follow. The header needs the Detail struct, the roles and the signal. ChannelSearchField has to index name plus detail, joined by a line break so a typed phrase cannot straddle name and title, and has to mark its index stale on detailsChanged. Form1 needs the refresh wiring and must skip non-Enigma2 receivers and lists that don't line up with the references.

A test should pin down that a bouquet causes one epgnow and one epgnext request and no per-channel epgservice requests. Titles with markup characters and umlauts should come through decoded on the right rows. A channel with no programme and the heading row should both have an empty detail. The tool tip should read "Now: … / Next: …". The search box should find a channel by its title, and an Enigma1 receiver should get no requests at all.